There is no way to tell when a crawl has run out of work. A caller that starts a crawl from a few URLs cannot wait for it to finish on its own; it can only stop it by hand. An empty URL queue is not enough of a signal: a page that is still being fetched or parsed may queue more links. I want a reliable "the crawl is idle" state that can be waited on and that ends early when the crawl is stopped. A periodic progress line also needs a "there is work" state to wait on.

Today `UrlQueue` tracks two things under its mutex: the `waiting` map of queued URLs, and the `fetching` set of URLs that `pop()` has handed out. `finished()` clears an entry from `fetching` once the index has settled that URL. Nothing records whether the page behind a popped item has been fully analysed. So the queue cannot say whether more work may still arrive.

The obvious test, `waiting.empty() && fetching.empty()`, is wrong. `finished()` can run before the parse stage has pushed the page's links. In that gap the queue would look idle, and a waiter could end the crawl just before new URLs arrive. Looking at the page handover queue as well would mean reading two locks, which still races. I would rather keep one counter, `inFlight`, in the same lock as `waiting`. `pop()` increments it. A new `handled()` call decrements it once per popped item, made only after the item's links have been pushed or the item has been dropped. Idle is then `waiting.empty() && inFlight == 0`, one state read under one lock. Because the links go in before the count drops, there is no false idle.

For waiting I add a second condition variable, `activity`, separate from `itemAvailable`, so idle waiters are not mixed with poppers. `push()` notes under the lock whether the queue was idle and, if so, notifies `activity` after the item is added. `handled()` notifies when it leaves the queue idle. `close()` notifies it too. `waitUntilIdle()` and `waitUntilBusy()` then both return false once the queue is closed, and true when their state is reached. `busy()` gives a snapshot, which is stale as soon as it is read.

Some edge cases follow from this. A push for a URL that is being fetched returns early, so it adds no work and wakes no one. `handled()` guards against the counter underflowing. Every path that pops an item must end in exactly one `handled()`, and that includes the download stage's own drops, such as a URL too long for the index. Otherwise the crawl never becomes idle. The parse stage probably needs a look to make sure it calls `handled()` after pushing links on every branch, failures included. Above the queue, `Crawl` gains a wait-for-idle and an `interrupt()` that closes the queue, plus a progress report that waits for work. The registry connection now opens before the download stage starts, so nothing is fetched when the index is unreachable.

The tests should pin down the exact ordering. Pop, then `finished()`, is still not idle. Pushing a link before `handled()` keeps it busy. Re-pushing a URL while it is being fetched adds nothing, and the last `handled()` makes the queue idle. `waitUntilBusy()` should wake at the first push and return at once while the queue stays busy. `close()` should release both waits with false, including on an empty queue. In the download stage, a too-long URL dropped there should leave the crawl idle again.